When the I2C code runs under the thread sanitizer, waiting for a card's bus lock produces false reports. The sanitizer apparently misses the acquire in a timed lock and later flags the matching unlock as releasing a mutex nobody holds. The bus should still wait up to the same limit and fail the same way when busy, and it should stay quiet under the sanitizer.

Today Transact builds a deferred unique_lock on the board's busMutex and calls try_lock_for(kBusMutexWait). If the wait runs out it returns kNvFailed. The trouble is the toolchain's thread sanitizer. It does not intercept the clock-based lock call behind a timed wait, so it never records the acquire. Every release after that looks like an unlock of a free mutex. Swapping in a plain lock() would drop the timeout, and the two-second bound is what keeps a stuck bus from hanging the caller. So I keep the bound and build it only from try_lock, which the sanitizer does see.

I plan a small helper, AcquireBus. It tries the lock once and, if that fails, sleeps about 100 microseconds between further attempts until a steady_clock deadline of now plus kBusMutexWait. It returns false if the deadline passes. A transaction holds the bus well under a millisecond, so the poll costs almost nothing. After a successful acquire, Transact wraps the mutex in a unique_lock with adopt_lock, and the release stays scoped as before.

One edge case: the last try happens just before the deadline check, so the total wait can overrun by one sleep interval. That is acceptable. Tests should pin down two things. A bus held longer than the wait still makes Transact return kNvFailed, and contended threads complete without sanitizer reports.